The tests fetch UI texts with raw u"..." string keys such as u"SysMuneTreeViewStr". A misspelled key still compiles and only turns up at run time, if it turns up at all. Tests should name texts the same checked way the code under test does, so that a wrong or stale key fails at compile time.

The page tree test builds an array of nine char16_t pointers, from u"SysMuneTreeViewStr" to u"HistoryListMuneTreeViewStr". It passes each one to UiText and compares the result with the node text from Node(Window->MuneTreeView, i). UiText now probably takes a UiKey enum rather than a string view. The ActionsTest helper Text moves from std::u16string_view to UiKey, and the other tests pass UiKey values, so string literals here will probably stop compiling or will no longer match the lookup. I am changing the array to const UiKey keys[9] with the same nine names in the same order. The loop and the ToQt comparison stay as they are.

The same rewrite has to reach every test that builds keys as strings. That covers the history list heads and action texts, the CancelCase struct fields, the box text checks, and the X-server restart test. What the test must still pin down is that node i shows the text for the i-th key, in this order.